Three copies of the same line-splitting rule exist: one in the Forms library and two private ones in the address-reading code. Non-GUI code cannot use the Forms one. I want a single splitter that all code shares, including this benchmark, with unchanged line rules.

This benchmark reads the clipboard after each round and calls forms::SplitLines, pulled in from Forms/TextLines.h. It uses the first line to check that the pages were really fetched, and the line count for its report. The splitter has no GUI dependency: CR LF, a lone CR and a lone LF each end a line. So I am moving it into Common under the plain vellumark namespace. That lets the address code drop SplitMemoLines and its ForEachLine helper, both of which follow the same rule. ForEachLine's early return becomes a break.

Here I only need to switch the include to Common/TextLines.h and drop the forms:: qualifier. The file probably already sits inside namespace vellumark, and that is worth confirming. The string-list expectations leave the Forms test, so they need a home next to the common module. Cases worth pinning down: empty input, a trailing CR LF, "\r\n" alone, and "a\n\rb" giving an empty middle line.